The rasteriser needs to know reliably whether the screen still holds nothing but its last full clear. Today the display-list draw paths (3D list draws and 2D list draws) never record that they put pixels on the screen. Any shortcut that trusts a "still clear" screen could therefore skip work it must do, or reuse a stale kept copy of the screen.

Clear tracking is being added in the rasteriser state. It keeps a screenIsClear flag plus the clear colour and depth. znClear reports each clear through rasterNoteClear, and every drawing operation has to mark the screen drawn. Immediate-mode znBegin, accum GL_RETURN and buffer swaps are covered elsewhere. In this file, rasterPushListDraw and znDraw2DList both push the matrix, apply the optional matrix, and then draw, but neither tells the tracker anything. I call rasterMarkScreenDrawn in each right after the matrix setup. That way it also runs when matrix is null. It also runs before the type check in rasterPushListDraw, so every list type counts.

I mark the screen in these entry points rather than only deep in the dispatch helpers. That keeps each public draw path plainly responsible for its own mark. The cost is small, since marking should just drop a flag, although I should confirm that in the new kept-screen code. Other draw entry points in this file probably need the same look. A test should clear the screen, draw a list with a null matrix and one with a real matrix, each in 3D and 2D, and then check that the screen no longer reads as clear.